Showing the design sheet refreshes the sheet view twice: first with the sheet file, then again with text read back from the view plus the point file. The sheet view should be filled once, straight from the files' contents. An unreadable point file still shows the sheet alone.

Today ShowDesignSheet reads kSheetFile, hands it to view->SetSheetText, then reads kPointFile. If that read works, it appends the points to view->SheetText() and sets the text again. That means two updates for one display. It also copies the whole text back out of the view, and it trusts the view to return exactly what it was given. If the view ever reshapes its text, the combined sheet would no longer match the files. Neither read depends on the view, so I can build *sheet + *points myself and set it once.

The only case that needs care is a failed point read. The sheet alone should still appear before ReportUnreadable(kPointFile) returns, so I set it in that branch. A null view stays a no-op on both paths. Writing the points back to kPointChannel still uses *points, so it is unaffected.

A test should check that SetSheetText is called exactly once with the concatenated text. When the point file is unreadable, it should be called once with the sheet only, and the error should be reported.